The shared UI test support header has drifted from what the main-window tests actually use. It still declares a scratch-home file listing and an optional screenshot saver that nothing needs anymore. Meanwhile each test file repeats the same widget includes, such as the line edit, modern button and elided label. Building a fake printer lister always requires spelling out a shared printers object, even when the test never plugs anything in. I want the support header trimmed to what the tests rely on, so the test files stay short and consistent.

Today the header declares SetScratchHome, FilesUnderScratchHome and MaybeSaveShot, and the support source carries their bodies, including a QDirIterator walk and a QM_SHOT_DIR environment check. The test sources no longer call these, so I am deleting the declarations and the definitions together. If they are still used somewhere, the build will say so. The test files each include QLineEdit, CModernButton.h and ElidedLabel.h themselves. I am moving those includes into the support header, which every UI test already includes, so the per-file include lists can drop them. DeviceFrames.h looks unneeded by the declarations here, so it goes. QRect and string_view are still named by Draws and FindField. I am dropping their direct includes, but I need to confirm they still arrive through QImage and the project headers, because the build depends on that.

FakeDeviceLister is a class with a private shared pointer and a constructor that demands one. A test that never touches the printer list still writes out make_shared<FakePrinters>. I am giving the constructor a default argument that creates a fresh FakePrinters, and making the pointer a public member named printers. That way a caller can still share one with the fixture, or simply write make_unique<FakeDeviceLister>(). ListPrinters still increments listings and returns the entries, so the polling counts the tests check behave the same. I considered adding a second helper factory. A default argument is smaller and keeps one way to build it.

Alongside this I am tightening FindField and Plug in the source with ranges projections, without changing their behaviour. PrintTo for QString is only reflowed. The test to check is the construction test: it builds the dialog with a default-constructed lister and still sees no controls before it is shown. The USB tests must still read listings through the fixture's shared printers.